Combo boxes created by programs come out the wrong height. On Windows a program creates a combo box as tall as the closed box plus its drop-down list. Here the Qt combo stretches to that full height, so it draws as an oversized box and covers whatever sits below it. Dialog templates only get around this through a special case for the COMBOBOX class, and combos created directly by code get no fix at all. Every combo box, whoever creates it, should show its natural closed height. The space below it should stay transparent to clicks and painting, and focus and enabling should still work.

At present `makeComboBox` returns the `ComboBox` itself as the widget behind the HWND. Whatever rectangle the program passes becomes the combo's own geometry. Windows programs size combo windows to include the drop-down list, so the box balloons. The dialog creation code works around this by detecting "COMBOBOX" with `strcasecmp` and then calling `SetWindowPos` down to `sizeHint().height()`. That fixes template dialogs only, and it also changes the window's reported size away from what the program asked for.

I would rather keep the HWND at the size the program asked for, the way Windows does. So I'll put the combo inside a plain host widget that stays as large as requested. On every resize the host lays out the combo at the top, with its height set to the smaller of the host height and the combo's size hint. It also sets a mask covering only that strip, so the rest lets clicks and paint through to siblings. The mask height is clamped to at least 1, so a zero-height window never gets an empty mask, which in Qt would mean no mask at all. With the host in place the dialog special case goes away.

Several things now need to target the host. Enabling follows the host. Focus goes to the combo through `setFocusProxy`. `comboBoxProc` has to cast `WidgetOf(h)` to the host and reach the combo through it. Other places that cast the widget straight to the combo probably need a look too. A test should create a combo with a tall rectangle and check four things: the HWND keeps the requested size, the visible box has its natural height, a click below the box reaches the widget underneath, and messages like selection changes still work.